The session file repository reports failures through an optional error out-parameter. Callers can pass null, ignore it, or forget to check it. The return values are inconsistent: a bool here, an empty QString there, a null pointer or an empty optional elsewhere. An empty path cannot be told apart from a real failure without checking the out-parameter. Every fallible repository operation should return a single result that carries either the value or the error, and ignoring that result should draw a compiler warning. Path lookups that cannot fail should just return their value.

Today each repository method takes a `ZVStoreError *` and writes the first error into it through a small `fail` helper that stores the error and returns false. Each caller then has to work out failure from a different sentinel. `addSession` and `removeSession` return bool, `updateSession` and `deleteDataForSession` return nothing, the path getters return an empty QString, `getAllSessions` returns an optional vector, `convertSessionToNSData` returns empty bytes and `convertToSession` returns a null pointer. The error and the value travel separately, so a caller that passes null or skips the check goes on with an empty path. `applicationDocumentsDirectory` even takes an error pointer only to reset it, because it never fails. It reads XDG_DATA_HOME, falls back to $HOME/.local/share when that is unset or relative, and appends ZvServices/DATA/DEV.

I want every fallible operation to return `zvapiusb::ZvResult<T>`, with `ZvResult<void>` for add, update, remove, delete-all and delete-data. `doesSessionExist` and `hasWholeDataFile` become `ZvResult<bool>`, which separates "no" from "couldn't tell". That distinction matters: a failed lookup is currently just `false`. Each declaration gets `[[nodiscard]]` so a dropped result becomes a warning. I'll keep overriding the interface's virtuals, which means the base interface has to change the same way. `getStoragePath` and `applicationDocumentsDirectory` only compute a string, so they lose the error parameter and return a plain QString. Wrapping them in a result would create error branches that can never run.

I could keep the out-parameter and just make it mandatory, but that still splits the value from the error and leaves the sentinels in place. Returning `std::optional` plus the error pointer, as `getAllSessions` does now, is half of that and still needs two checks. A result type makes the value and the failure one thing. It also lets `createDirectoryForSession` pass the folder lookup's failure straight through by returning it. In the implementation, `fail` goes away: each error path logs as before and then returns the `ZvError` directly, and success paths return the value.

The conversion helpers change their contract in the header comments. `convertSessionToNSData` now returns bytes that are never empty on success, and `convertToSession` returns a pointer that is never null on success, with an error for bytes that are not a readable header. `readHeader` stays as it is, returning null when the file can't be read or parsed, and `wholeDataFileSize` keeps its optional. Reading every header still has to skip damaged or wrong-typed headers and return the others. I need to make sure `getAllSessions` treats a failed `convertToSession` as a skip, not as a failure of the whole call.

The other things to change are every caller of these methods and the test helpers. A test subclass that injects disk failures overrides `doesSessionExist` and `addSession`. It currently fills the error pointer and returns false, so it should instead return a file-operation `ZvError` directly. The store tests drop their local error variables. They check `.ok()`, read `.error().description()`, and use `value_or` for paths and for the session list. Callers in other parts of the project probably use the out-parameter too and still need a look.

Tests should pin down a few things. A refused serial makes `addSession` return an error whose domain is `kZVSessionRepositoryErrorDomain` and whose code is `ZVSessionRepositoryErrorInvalidSession`. `getDirectoryPathForSession` returns the expected folder under a decimal-comma locale. `getAllSessions` succeeds and skips damaged headers. An injected lookup or save failure comes back as an error rather than as false.